The registry test meant to prove that two processes writing at once lose nothing barely tests that. Each child starts whenever its process happens to come up, and the store file is tiny, so reads and writes finish almost at once. The two writers probably run one after the other and never overlap. I want this test to make the children's writes truly interleave on a file that takes real time to load and save, while the test still runs quickly. I also want to clear the repeated open-set-close steps and the redundant data rows from the other tests.

Today concurrentWritersLoseNothing starts two child copies of the test binary, A and B. Each child runs childWriter and does kWritesPerChild writes, currently 40, into the Shared key. Each write creates or opens the key, sets one value and closes it again. Nothing lines the children up. Process start-up costs far more than a write to a nearly empty file, so the first child has probably finished, or nearly finished, before the second one begins. The test can pass even if the store's read-modify-write under its lock is broken. That makes it a weak guard.

I want to fix two things: when the children start, and how long each write holds the file. The parent computes a start moment 500 ms ahead in ms since the epoch and hands it to both children in a second environment variable, kStartVariable, next to kWriterVariable. Each child sleeps in 1 ms steps until that moment, then begins writing. Before starting the children, the parent writes a filler file with 1000 dword values under a separate Filler key. Every load and save then has real parsing and output work to do, and the two writers' windows overlap. With each write now costing more, I lower kWritesPerChild to 20 so the run stays short. That is still enough interleaved writes to expose a lost update.

I could have synchronised the children through a file or a pipe. A shared wall-clock deadline is simpler and needs no extra channel, and 500 ms is probably enough headroom for both processes to reach the wait loop. I check the edge cases. childWriter still skips when the writer variable is empty, and it does that before the wait, so running it directly never waits. If the start variable were missing, toLongLong would give 0 and the loop would end at once. The filler sits under its own key, so it must not collide with the Shared values. Whatever the test checks after the children end should still hold, though I want a look at whether it should also confirm that the filler survives.

Almost every test repeats the same four steps: Create, check the handle, RegSetValueEx, RegCloseKey. I fold them into a helper Set that returns the set result, or ERROR_CANTWRITE when the key cannot be created. Comparing that code with ERROR_SUCCESS fails just as the old QVERIFY(key) did, so tests lose no strictness, though a failure no longer says which step broke. In handEditedFileIsRead I name the Misc path once instead of spelling it three times.

Some data rows add nothing. "dword negative" writes ffffffff, which is just another value with the high bit set, and "dword eight lower-case digits" already covers that case. The "plain" text round trip is covered by the richer rows next to it. "edited dword" duplicates "one digit, upper case", which reads the same value in a harder form. I drop those three rows.

Alongside this, the library's RegCreateKeyEx and RegOpenKeyEx repeat the same opening steps: resolve the parent, split the path, load the tree and check the parent still exists. I pull those into one shared lookup that takes the error code for a bad path, so create keeps ERROR_INVALID_PARAMETER and open keeps ERROR_FILE_NOT_FOUND. The existing tests should catch any change there. The concurrency test should pin down that, with truly overlapping writers, every A and B value ends up in the store.